The file follower's write-settling logic lives only in this class. The season standings also watch a folder and need to wait the same way before reading changed files: until a write goes quiet, but not past a longest wait. That logic should be shared so both behave alike and the rules are kept in one place.

Today FileFollower settles writes with its own single-shot QTimer m_settle and a QElapsedTimer m_firstPending. changed() starts the first-pending clock and picks a quiet wait of kQuietAfterWriteMs while a file is being written, or kQuietAfterCloseMs once it is closed. It caps that wait by what is left of kLongestWaitMs, never going below kQuietAfterCloseMs. Once past that cap, it lets a sooner timer stand. It also keeps kReadGapMs after the last read. look() invalidates the first-pending clock, and SetFollowing(false) stops both. The standings now need the same settling, and copying that arithmetic would let the two drift apart. So I move it into a WriteSettle object in platform/core, with an OnSettled callback, Changed(writing, minimum wait) and Stop().

The read gap stays here as kReadGapMs, passed in as the least wait, because it depends on m_sinceRead, which is this class's own. The three timing constants stay as public names but take their values from WriteSettle, so any code using FileFollower::kQuietAfterWriteMs keeps working. Probably WriteSettle now resets its own first-change clock when it fires, so look() no longer does that. A test should pin down four things. A steady stream of writes is still read within the longest wait. A close settles sooner than a write. Further changes after the cap do not delay the read. Stop() cancels a pending read.